When a whole price (no decimal point) has 19 digits, computing its total for a quantity goes wrong because the server multiplies it as a 64-bit integer and the product overflows. Every whole price, however long, should give an exact total, just as decimal prices already do.

Today prixTotal builds "SELECT prix * quantite" and lets the server compute the product. It sets HighPrecision so the result comes back as the server's own digits, not a double. That only helps if the server itself does the math exactly. When prix carries a decimal point, the server treats it as a decimal and the product is exact. When prix is a bare integer, the server probably types it as a 64-bit integer, and a price of 19 digits times a quantity overflows before we ever read it. A value too long to fit in 64 bits is probably promoted to decimal already, which is why the 20-digit example in the comment works. The 19-digit case is the one that falls through.

The smallest fix is to make sure the literal is always decimal. If prix has no '.', I append ".0". I prefer that to a CAST, which is dialect-specific. The existing step that trims trailing zeros should then turn a result like 57.0 back into 57, but I need to confirm that it handles a result whose fraction is all zeros. A test should pin down a 19-digit whole price times a quantity and check that the exact integer comes out with no ".0". It should also check that decimal prices still behave as they do now.